The molecule set-up code still reads its cut-off radii and the taper switch from the process-wide `regcut` block. The rest of the run is moving to an explicit run-settings object, so this section does not see a run's own settings. It also cannot be driven by a test through the test-support settings. The search cut-off, the summation ranges and the multipole-reach taper decision should come from the run settings that are already handed to `twobin1`. Behaviour must stay the same for a run whose settings hold the same values. This matters so that separate runs and tests do not share hidden global state.

Right now `twobin1` already receives a `RunSettings` but ignores it for cut-offs. It sets `bond_cutoffs.search_cutoff` from `regcut.rd_cutoff` times `lattis.unit`, and it passes `regcut.gcut` to `ncut` when it builds `t.ranges`. It then calls `multipole_reach`, which takes only the largest intramolecular distance. That function decides from `regcut.taper` whether to widen `rtable.multipole_cutoff` by half the distance in lattice units. So two places read the global block behind the back of a caller that holds a settings object.

The cause is only that this code has not been moved over yet. Elsewhere, `selection_cutoff` and `frcnst` read `settings.cutoffs`, and the error flags now live in `settings.directive_state`. I see two options. I could keep `multipole_reach` reading a global and only fix `twobin1`, or I could pass the settings through. Passing a const reference keeps the function free of hidden inputs and matches how `selection_cutoff` was reworked. `multipole_reach` only reads the taper flag, so const is enough. `twobin1` already holds `settings` as const, so I need no new plumbing.

Nothing else in the arithmetic changes. The `0.5 * d` increment, the unit conversion and the printed report stay as they are. The only edge case is a caller that still writes to `regcut` and expects this section to follow it. Any such caller, probably in setup or test code, needs to be moved to the run's settings, or its values will silently stop applying. I should search for any other callers of `multipole_reach` and update them to the new signature.

The existing test for the multipole reach should set the taper flag on `testsupport::settings().cutoffs` and pass that same settings object into `multipole_reach`. With a unit of 2.0, a distance of 3.0 and a starting cut-off of 5.0, the taper case should still yield a cut-off of 5.75 with `taper_end` unchanged. The untapered branch should keep its existing expectations, since it does not depend on the global any more. Other tests that used to set `regcut.taper` directly need the same switch to the settings object.